In the shape properties dialog, Ctrl+Tab does not reliably switch between its two pages. Whether it works depends on which widget has focus, for example when the text memo has it. The shortcut should turn the page from anywhere in the dialog and put focus somewhere sensible on the new page.

The TShapeProps dialog has a QTabWidget, Pages, with two pages. The shape combo box coShape is on the first page and the plain-text memo Memo1 is on the second. Page switching by keyboard currently depends on whichever widget has focus handling Ctrl+Tab. A QPlainTextEdit probably takes Tab-family keys itself, so the page does not turn reliably. I will register dialog-wide QShortcut objects for Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+Backtab. Qt may report Shift+Tab as Backtab, so I list both forms. With exactly two pages, forward and backward are the same move, so each shortcut can just toggle to 1 − currentIndex.

After the switch, focus goes to Memo1 on page 1 and to coShape on page 0. Otherwise focus could stay on a widget that is now hidden. The shortcuts are parented to the dialog, and their default context is the window, so they fire regardless of which child has focus. A test should press each sequence while Memo1 has focus. It should check that the page toggles and that focus lands on the expected widget. It should also check that pressing twice returns to the starting page.